The data-file tests build their own distinctive byte patterns and images of those patterns through private helpers. Other tests that need the same kind of recognisable, non-repeating image cannot reuse them. Shared test support should provide these helpers so every suite builds test images the same way.

Today the data-file test file defines a local `pattern(size, seed)`. It fills each byte with seed plus i*7 plus i>>8, truncated to a byte, so the sequence shifts every 256 bytes and does not line up with itself over short spans. The same file also has `imageFrom`, which copies such bytes into a RadioImage. Because both sit in an anonymous namespace, other suites would have to copy them. I'm moving them into the shared test-radios helpers as `bytePattern` and `patternImage(seed)`. The second one always builds a full IMAGE_SIZE image, which is the only way the callers use it. The header then needs `<vector>`.

The formula must stay exactly the same, because the data-file tests depend on different seeds producing images that differ. One example is the "old file byte identical" check with seeds 77 and 5. I'm also replacing the local `entries` directory count with the existing `filesIn` helper. That lets the file drop `<filesystem>` and the unused CKQ70Doc include.